Photo identifiers are still strings, which is why every library, selection and duplicate set holds QString ids, and why whole-library code such as filtering, selection counting and duplicate pruning is keyed on text. The wanted outcome is ids of a compact, dedicated identifier type everywhere. Along with that, this UI test suite must keep building and keep checking the same window behaviour: reveal/open actions on the grid, and delete being enabled for a selection.

Right now this test seeds the library by constructing PhotoItem with string ids such as u"0"_s, u"1"_s and u"p"_s, and it assigns a QSet<QString> literal to selectedPhotoIds. Once PhotoItem takes a PhotoId and selectedPhotoIds becomes a PhotoIdSet, none of that compiles. The grid action test never looks at the ids themselves. It only needs two distinct photos, so plain integers are enough, and I'll use 1 and 2. The delete test is different: it names its photo "p", and it reads more clearly if it keeps that name. Other suites face the same problem with letter names, so I'm putting a shared helper header, TestIds.h, next to the tests. Its testId, testIds and testName map readable names to ids and back. This file then calls testId(u"p"_s) for the item and testIds({u"p"_s}) for the selection, and both must resolve to the same id, or the selection would refer to a photo that doesn't exist.

Beyond building, nothing in these tests changes. The action rows still check that paths with a non-UTF-8 byte ("\xff") are handled. The delete test still waits for deleteButton to become enabled and still counts alerts. Where a test turns ids back into text for comparison, it goes through testName or QString::number, since the id is no longer a string. Any other test that builds PhotoItems also needs updating, and I still need to check that each one compiles against the new constructor.